The main window has no commands for working with a gallery, while map commands are already available from it. Users want gallery actions reachable from the main form in the same way, wired up when the window is built.

Right now the TMainForm constructor updates menu visibility, builds the inspector panel and then creates a MapCommands object and calls Install on it, before creating the save form. That is the existing pattern for attaching a feature's actions to the main window: a helper object constructed with the form and installed once. Gallery actions probably belong in a similar command object, so I am adding a GalleryCommands class with its own header and wiring it in the same way, right after MapCommands. This keeps gallery logic out of the already large form class.

I am placing the install after BuildInspectorPanel and the map commands, since it probably relies on menus or panels that already exist at that point; that ordering still needs a check against what GalleryCommands touches. It is heap-allocated with no stored pointer, the same as MapCommands, so I need to check that it is parented to the form or otherwise freed. A test should confirm that the gallery actions exist and are enabled once the main form is constructed, and that map commands still behave as before.